The bare-read baselines in the benchmarks still go through QSqlQuery, which builds a QVariant for every value. This happens in the product list by name, the code-then-name reread, and the warehouse and movement reads. The table objects they are compared against read through the binary-protocol path, so the "bare" numbers measure a slower client path than the real code uses, and the comparison overstates the overhead of the table objects. The bare reads should use the same binary reader. They must keep their row counts and first-row checks.

Right now each bare step runs bareExec on the bare connection and then calls readRows or readRowsKeepingFirst on the QSqlQuery. In the product step that keeps the first MEGN and then fetches its FOTO. In the code-and-name step it reads the list ordered by CIKKSZ, keeps the first code, and reads the list again ordered by MEGN. readBinary already runs a statement through vem::db::readBinaryRows. It only returns a count, though, so any step that needs the first row's value is stuck on the QVariant path. That is the real gap: the binary path has no way to keep a column's first value.

I'll factor readBinary's body into a private binaryRows that returns FirstOfRows and takes a column index. It records row.text(index) on the first row, and only when the index is not negative. readBinary passes -1. The new readBinaryKeepingFirst works out the index from the select list by splitting on ", " and finding the backquoted name, the way bareSelectList probably writes it. If the name isn't there it throws BenchError instead of silently keeping nothing. The caller has to pass the same column string it formatted into the SQL, here m_productColumns. I could ask callers for a raw index instead, but that would break quietly if the column order ever changes.

With no rows, first stays empty and the existing checks against m_firstCode and m_products still catch it. The FOTO lookup stays on bareExec. The other benchmark file's warehouse and movement reads switch over in the same way, including the bound MEGN filter. A test should pin down that both paths return the same row count and the same first value, and that a column name missing from the select list throws.